The sources don't match the project's formatting rules. In several translation units the "host/Cp932.h" include sits above the "formats/..." includes, out of alphabetical order. Many statements and signatures are also wrapped at a narrower width than the column limit now in use. As a result, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. The wanted outcome is that the converter, host, test and tool sources already match the formatter's output, so a format check passes cleanly. Behaviour must stay exactly the same.

Right now the audio step file includes "host/Cp932.h" directly after "converter/job/steps/Steps.h" and before "formats/mlz/MlzLayout.h" and "formats/mlz/MlzWriter.h". The include ordering sorts the block alphabetically, so "host/" belongs after "formats/". NoteRefusedName, WriteMp3Files and WriteMp3Archive each break their parameter list onto a second line, and MusicTarget spreads a one-statement body over three lines. At the current column limit the formatter joins these. VoiceTarget is already a one-liner, so MusicTarget now looks inconsistent next to it. The same two patterns show up elsewhere: JobContext::ReadEntry and its Note call, RepackEntries, the RunPictureStep declaration, the WaveToMp3 declaration, the pread call in HostFileSystem::ReadAt, and the include blocks in several test and tool files.

I'm not going to hand-edit only the spots I happen to notice. I'll run the formatter across the tree so the result is whatever it produces, including the column-aligned archive name table and the rewrapped loops in the sample game test. The risk is an include reorder changing meaning if some header relied on being included before another. Cp932.h is included before a "formats/" header in these files, and they should still compile, but I still need to check that it is self-contained and that moving it down breaks none of them. Everything else is whitespace inside a statement. String literals are only joined across line breaks with the same `+` operands, so the note text "; nothing written" and "; left out" comes out byte-identical.

No new test is needed. The existing tests, including the SampleGameTest cases, should pass untouched. What should pin the change down is a format check: running the formatter in check mode over these files should report no differences afterwards.